Reading an image file today gives back only its pixels. Any colour profile or orientation the file declares is dropped, so PNG, JPEG or WebP photos that carry them can show wrong colours or come out sideways. Callers need what the file declares alongside the pixels so they can convert or turn the image.

At the moment readImageFile opens the file, switches on image.format, and returns an RgbImage straight from the matching reader: readNetpbm, readPng, readJpeg and so on, with readBmp as the fallthrough. Metadata has no way out of that path. I want a sibling, decodeImageFile, that returns the pixels together with their metadata. The readers for formats that carry metadata will return that pair themselves; readWebp is becoming one of them. Netpbm and BMP have no profile or orientation, so I wrap their results with empty metadata. readImageFile stays with its current signature and just takes .pixels from the new call, so existing callers keep working.

The header needs the declaration. The PNG, JPEG and other readers whose results pass straight through the switch have to change their return types in the same step, or it won't compile. The fuzz harness should decode through this path, check that orientation falls in range, and run the profile through conversion and the turn for display. It should also check that the pixel count is unchanged, and a test should confirm that Netpbm and BMP report no metadata.